When the contents window opens, it currently flickers. Controls are painted, then laid out again, and then repainted as their lists, scroll bars and statistics settle. The window should appear whole at its first paint, with each control painted once. A test should guard this, including a long question list that needs its scroll bar.

Today the contents window is probably shown before its lists are filled, their scroll bars placed and the statistics written. Each later change then queues another paint over what was already drawn. The user sees the window assemble itself, and the bench probably counts several paint passes for it. I want the test to pin down the visible outcome rather than any one ordering inside the window. It will count paints per widget through a PaintCounts helper that sits beside the shared ContentsTest fixture in contentstest. The window surface must be painted exactly once, and every child widget at most once. A child that never paints is allowed, since it may be hidden or covered. On a failure the message names the widget's class, its object name and its parent's name, so the offending control can be found.

For the edge cases, I set X on every question so List2 grows past 40 rows and its scroll bar has to appear. That is the layout change most likely to trigger a second paint. I also set the chapter to 'All' so every chapter loads. After opening I let the event loop run a few rounds so that late paints get counted. The window code itself still needs changing so this test passes.